Icon captions on the icon page are laid out poorly. Under a Japanese interface they never wrap, so a caption such as "HTML アルバム" stays on one line and is wider than the space under its icon. The label under each icon is also a little narrow, and a label in the right-hand column can reach past the page's right edge at 144. Captions should wrap in every language, and a caption too wide for one line should break at a blank between its words. Each label should sit centred under its icon but never cross the page edge.

Today each icon's label is 70 wide and sits centred under the 32-pixel image, offset (70 − 32) / 2 = 19 to the left. In the hot look it moves one further left and one up, and in the pressed look one right and one down. Word wrap is on for English and off for Japanese. The bevel behind the icon is 70 by 70, placed at c.x − 20, c.y − 5, and it stays that way. Only the label changes.

I am widening the label to 74, so the centring offset becomes (74 − 32) / 2 = 21. Centred, the label's right edge sits at c.x + 53. For an icon far enough right that can pass the page's edge at 144. I clamp the label's x to at most 144 − 74, which keeps its right edge on the page. Icons in the left column are probably unaffected, and only the right column needs the clamp. The hot and pressed looks still shift the label by the same one pixel either way from its resting place. In the test with the icon at x 22, that gives 22 − 21 − 1 for hot and 22 − 21 + 1 for pressed.

For wrapping I am turning word wrap on for Japanese as well. On its own that is probably not enough, because the label's automatic wrapping of Japanese text may not break where a reader expects. So when a caption is too wide for one line and has a blank, SetCaption puts the line break at that blank itself. For "HTML アルバム" the label's text then becomes "HTML\nアルバム". A caption that fits, like "Album", keeps its text exactly. I still need to decide what happens to a too-wide caption with no blank at all; leaving it to the label's own wrapping seems the least surprising choice.

The tests on this page change with the behaviour. The layout test should expect each label at the lesser of c.x − 21 and 144 − 74, while the image and bevel expectations stay as they are. The hot and pressed test takes the 21 offset. The language test, which today expects Japanese not to wrap, should instead expect wrapping in both languages. It should also pin the two caption cases: the Japanese caption broken at its blank, and the short English caption left alone.

Other screens changing alongside this, such as the wait window and the form's mouse handling, have their own tests and do not touch this layout. I only need to make sure the label width and the page edge at 144 agree with wherever the icon page code defines them.